The page context interface that pages talk to has grown into a grab-bag. The app carries its own list of checked input fields, with separate register/unregister calls and a loose "range message pending" flag. It also implements the string-table lookups that every context could share. We want that surface trimmed, so pages depend on fewer virtual hooks and the checked-field bookkeeping lives in one coherent place.

Today App keeps a vector of Fl_Input pointers, checked_inputs_, and a separate range_message_pending_ bool. It exposes register_checked_input and unregister_checked_input as overrides, and clears the vector in build_windows and destroy_windows. input_popup_check walks that vector to find the field under the right-click. App also overrides lang and lang_or. lang_or checks language_loaded_ and strings_.get(i), and that logic needs nothing App-specific. Since strings() is already virtual, I can move lang and lang_or into PageContext as plain non-virtual helpers built on strings().get. That also drops the separate language_loaded_ check from lang_or.

For the fields, I group the list and the pending flag into a ui::CheckedFields object. App owns it as checked_fields_ and hands it out through a single checked_fields() accessor. build_windows and destroy_windows clear it. input_popup_check iterates over all(). Callers such as the new-plate dialog switch to add and remove. One edge case matters: a removed field must never linger in the popup list after its widget is destroyed. A test should pin that down, and also check that lang_or returns the fallback both when no language is loaded and when an entry is missing. The settings accessors in the interface are being reshaped at the same time, and their callers still need a look.